The 3D transition that turns a view's snapshot on its vertical axis costs too much per frame. Every row searches its covered and reached column spans from scratch. Before drawing starts, every stretch start of every column is collected and sorted, which takes memory. Partly covered edge pixels are sampled in double precision, with a division, and with different rounding from the interior, so edge colours can drift from their neighbours. At extreme scales the per-row step can round to zero. The transition should render faster, with edges consistent with the interior and no failure at any scale.

Right now `drawTransition` calls `interval` twice per screen row, once for the reached span and once for the whole span. Each call halves twice from scratch to find both ends. Before the row loop it also walks every column's stretches, pushes a `Start` per stretch entry into `found` (reserved at four per column), and buckets them by row with `byBucket` into `starts` and `due`. The row loop then applies each row's bucket to `line` and `watched`. That precomputation allocates in proportion to the stretch count and does all its work up front, even for rows that end up empty.

For the spans, the ends move only a few columns from one row to the next. So I'll pass `interval` the previous row's result and walk each end outward or inward from there. Halving is still needed when there is no usable previous interval, that is, on the first row that crosses the view or after an empty row, and an empty result resets the memory to `{from, from}`. The walk keeps start at or below the anchor and end above it, so it can't run past the anchor. It relies on the same assumption the halving already makes: `inside` holds on one contiguous run that contains the anchor.

For stretch starts, I'll replace the sort with per-row singly linked lists: `waiting[r]` heads the list for a row and `nextDue[i]` chains columns, with `entered[i]` remembering where each column is in its stretch list. When row y comes up, each waiting column enters its stretch, writes `line` and its `watched` bit, and if the stretch doesn't run past `last`, queues itself for the first row that samples the stretch's end. I have to read `nextDue[i]` before calling `enter`, because `await` may reuse that slot for the same column. The next row is at least row + 1, so a column can't land back in the list being walked, and it is queued only while that row is within its covered rows and the area. Because of the ceiling division by `rowStep`, I'll clamp `rowStep` to at least 1. A very large scale probably rounds `invS * rowUnit` to zero today, which would divide by zero.

`edgePixel` currently redoes a float bilinear from four clamped corners and divides by `c.s` to get the vertical coverage. The coverage can be written without the division as `reachY - |y + 0.5 - cy|`, where `reachY = halfH * s + 0.5` is precomputed per column. The colour can come from the same fixed-point `mix` the interior uses, so edges and interior round alike. That leaves `ub` and `fx` only needed locally in the column setup, so `Column` shrinks. A snapshot one pixel wide has no pair to read, so in that case I'll read `c.ua` at the sampled whole row directly. The coverage moves slightly, from halfH - |v| then times s, to the equivalent form, which should be exact up to floating-point rounding.

In `bilinear`'s SSE2 path, each pair currently takes two multiplications per step, with the weights broadcast from `fx` and `fy`. I'll lay each pair out as the left pixel's four lanes and then the right pixel's four. A 257-entry table holding 256 − f in the low lanes and f in the high lanes lets one multiplication weigh both, followed by a shift-and-add. The bottom and top rows are combined with `_mm_unpacklo_epi64` before the vertical step. Sums still never pass 255·256 + 128, and the table is aligned to 16 for `_mm_load_si128`.

Tests should pin down the following. The SSE2 `bilinear` matches the scalar path for all fx and fy from 0 to 256 on varied bytes. Transition frames at several angles match a reference render within a unit of rounding, including edge pixels. A snapshot one pixel wide renders. A very large scale, where the step would round to zero, doesn't crash. Rows where the view's spans vanish and reappear still come out correct.